The dialog-answering helper for tests lives in the clock header of the timed-test suites. It takes a single action and result for every modal form and always answers message boxes with OK. Other suites, such as the report editor tests, write their own answerers. One shared, configurable helper should serve all of them, so dialog-driven tests read alike and can choose separate answers for forms and for messages.

Today DialogAnswers sits in TestClocks.h beside the clock helpers. Its constructor takes an Act callback and a Result, installs a dialog answerer through SetDialogAnswerer, runs Act on each modal form and returns Result. Every message box gets modal result 1 and its text is pushed onto a public Messages vector. The report label-editor tests keep a separate free Answer function that installs its own answerer and clears it in TearDown. Two copies of the same idea drift apart, and the old class cannot answer a message with anything other than OK.

I am moving the helper into its own support header with a builder-style interface. A default constructor is followed by Forms(result, action) and Messages(result), and MessageTexts() replaces the public vector. In this leak-dialog rig, Run becomes Forms(Result, …).Messages(mrOk) and reads MessageTexts() after Execute. The behaviour stays the same: the passed Result goes to the form and OK goes to messages. Every caller of the old constructor needs updating, and TestClocks.h loses its DialogHook include. Tests should still show that the captured message texts and the form results come through unchanged.